The command table ties behaviour to how commands happen to be spelled. Whether a command talks to a terminal, to the reader station, to every machine number, or to no port at all is guessed from its name ("station …", "scan") or from a bare timeout number. A usage line's option text is written out a second time by hand, apart from the option definitions. Renaming or adding a command or option can therefore quietly change JSON output, no-answer advice or help text. The tool should decide these things from what each command is, keep one source for option wording, and report a bad "tags count" reply as a bad-data failure.

Today every entry in kCommands carries a raw reply budget: kTerminal, kStation, kScanReplyMs, or 0 for history and ports. The rest of the code reads meaning out of that number or out of the name. printValue leaves the "machine" field out of JSON when the name starts with "station ". Session::noAnswer compares against "scan" and the "station " prefix. runCommand connects only when replyBudget > 0. A new station command with a different name, or a port-free command given a budget, would get the wrong JSON and the wrong advice, and nothing would flag it at compile time.

I want each command to state what it addresses, as a Target: Terminal, Station, EveryTerminal or NoPort. The budget then follows from the target in replyBudget(), so it is no longer a separate field that could disagree. I prefer this to keeping the number and adding a station flag, because the number alone can't tell scan apart from a terminal command, and noAnswer treats them differently. printValue, noAnswer and runCommand all decide by the target. Writing noAnswer as a switch with no default lets the compiler warn when a target is missing. runCommand still has to report the settings failure's own exit code when connect fails, which probably depends on Session remembering that failure. While I'm in this area I'll rename order's template parameter from Command to Operation, because it shadows the Command type.

synopsis() builds its string from nine hand-written ifs, and the parser has its own copies of the same option names and value names. I'll drive the synopsis from the shared options() table through optionUsage(), so per-command help and the parser use the same wording. The mapping pair needs care. "--unmap COMn" has to go inside the bracket that "--map" opened, giving "[--map COMn=DEVICE | --unmap COMn]". An option marked excludesPrevious is therefore inserted before the trailing ']'. That only works if its partner comes right before it in options() and both belong to the same group. The order of options() also has to match the old order (-o, --yes, the automation trio, range, interval, mapping, since, -q, --json), or every usage line changes.

In printTagCount, toLongLong is called without its ok flag. A string of digits too long for qint64 comes back as 0 and would slip past the 32767 bound. I'll check the flag as well. I'll also send the message through io.fail with FailureKind::BadData instead of io.error plus a hard-coded DeviceFailure, so the exit code comes from the failure kind, the same way Session now reports its failures.

I'll add compile-time checks on the table. Arg::None must go with no argName, and any other Arg with one. A command flagged recordsNeedFile (watch, which needs -o FILE) must take kOutputOption. The handler type must not be constructible from nullptr or from a raw function pointer. That last check probably depends on how Handler is declared elsewhere, so I need to look at it.

Tests should pin the exact synopsis of every command, above all ports with the joined map/unmap bracket and download with its three automation brackets. They should also check that the station commands leave "machine" out of JSON while terminal commands include it, that noAnswer gives the right advice for each target, and that history and ports never open a port. For printTagCount, an over-long digit string and any value above 32767 should both end as a device failure with the "not a number of tag codes" message printed once.